The classic envelope-bump engine models (the 61 and 73 variants) each restart the same set of envelopes on a trigger, using nearly identical copied code. They should share a single definition of what a trigger restarts, so that the models cannot silently drift apart when one is edited.

Today trigger73 and trigger61 each reset vibratoDepth, accentSweep (taken from accentCap.y), filterEnv, sustainEnv, decayBend, bumpSlow and bumpFast by hand. The one real difference is in trigger61: it restarts decayBend only when the voice is not the sibling or the step is accented. I plan to put the common reset into a small inline helper in this header, next to gateLevelClassic, and have both triggers call it. Keeping trigger61's own condition around the helper would mean splitting the reset in two. Instead it saves decayBend.y first and puts the saved value back after the helper runs when sibling is true and accent is false. That is exactly the negation of the old condition.

The filter-zeroing checks stay in each trigger unchanged. Segment start and parameter targets are being de-duplicated in the same way in the render functions. Tests should pin down that renders for every classic mode come out identical to what they produce now. In particular that covers mode 61 with sibling on and an unaccented retrigger, where decayBend must keep its value.